The flow replay tests only cover scripts written by hand: the game's own flow, a play lost by the gauge, and jump runs. Nothing shows that input recorded live in the window by tools/record replays the same way through the harness. I want a test that replays such a recording, a new game started from the title, and checks that it stays frame-accurate. It should pass through the expected scenes, match its checkpoints and leave an empty error log.

The replay tests are driven by SFlow entries. Each entry has a script name, a start value, a flag, a frame limit and an expected set of things, and the script and its .checks file sit beside the test file. kOwnFlow and kLoseByGauge run through Replay, ExpectCheckpoints and the GameLog check. The new case fits the same pattern. I add an SFlow named "recorded-new-game" with the same -1 and false as the other flows and a 450-frame limit. It also carries an explicit scene sequence: kLogo, kOpeningDemo, kTitle, kSelect, kAdventure. So besides the hash checkpoints, the test asserts the order of scenes the recording walks through, compared with Scenes(run). I prefer that to relying on hashes alone, because if a checkpoint fails, a mismatch in scene order tells me much faster what went wrong. I still need to check that the SFlow initializer accepts this extra member and that the existing brace initializers still compile.

Other files are needed too. The recorded script recorded-new-game.txt comes from tools/record, and recorded-new-game.checks has to be generated, probably by whatever regenerates the other checks files. The test asserts run.setUp, then the checkpoints, the scene list, and an empty game log. The file's header comment should also list this recorded play among the scripts it covers. The 450-frame limit has to leave enough room for the recording to reach the adventure scene, so I need to confirm that against the recording.